Delivering a value from a subject to its subscribers is a hot path, and in the common case the receiver is a block subscriber. Today every delivery goes through a virtual call on the subscriber interface and then an out-of-line call into the block subscriber's send. We want a subject's per-value send to reach block subscribers without that indirection. Behaviour must stay exactly the same, including cleanup when a block throws or the subscriber is cleared during a call.

Right now `RFBlockSubscriber::sendNext` is defined out of line. It takes the reentrant lock and returns early if the blocks were cleared or there is no next block. Otherwise it bumps `callDepth_` and runs the block under a scope guard. On exit the guard decrements the depth, then either releases the blocks (when they were cleared and no call remains) or just unlocks. `RFSubject::sendNext` reaches it through `entry->inner->sendNext`, which is a virtual call. Because the class is `final`, a caller that holds a typed `RFBlockSubscriber*` can call it directly. So each subscriber entry gets a `block` pointer, set once in `SubscriberList::add` with a `dynamic_cast`, and the subject prefers that pointer, falling back to `inner` otherwise. A devirtualized call only helps if the body can be inlined, so I move `sendNext` into the header as `always_inline`, mark the early-out unlikely, and split the guard's tail into an `unlockAfterCall` helper. The rare release stays in the cold `releaseBlocksAndUnlock`.

The logic must not change. The guard's destructor still runs when the block throws. Reentrant sends still nest through `callDepth_`. Disposed entries are still skipped before either path. Entries whose inner subscriber is null and not a block subscriber are still skipped.

Tests should pin down a few things:
- delivery to block and non-block subscribers
- a block that throws leaves the lock released
- clearing from inside a block releases the blocks only after the outermost call returns